The connection handshake needs to support an optional TLS layer and a clearer negotiation of capabilities. Today the host's opening hello carries the nonce in plain bytes before anything else can happen. The guest's flags sit near the end of its hello, after the user name. The password proof covers the nonce, the request and the flags, but nothing that ties it to the particular encrypted channel. The host should be able to announce capabilities and that TLS follows, both sides should agree on the flags they share, and the proof should be tied to the channel it travels over.

Right now `EncodeHello` writes the magic, version, flags and the whole nonce in one block, and `DecodeHello` insists on `kHelloSize` bytes and copies the nonce out of offset 8. On the guest side, `EncodeGuestHello` writes the request length, request, user-name length and name, and only then the flags, followed by the proof. `ProvenBytes` appends the guest flags after the request so that `ComputeProof`, which HMACs the nonce followed by whatever bytes it is given, covers them indirectly. That layout has two problems once TLS enters. First, the nonce has to be sent after the TLS layer is up, not in the clear greeting. Second, the host cannot learn the guest's flags until it has parsed the variable-length request and name.

So I split the host's first message. `EncodeGreeting` and `DecodeGreeting` carry only the magic, version and flags. The host sends that, starts TLS if it has a context and sets the TLS-follows flag, and then writes the nonce separately. The guest hello moves `nFlags` to the front, ahead of the request length. That lets the host read one four-byte header and get both words, which fits the host link's new `OnGuestHeader`, reading `sizeof m_header` at once.

For the proof I fold everything into `ComputeProof` itself instead of keeping `ProvenBytes` as a separate helper callers must remember to use. The message becomes nonce, guest flags as a network word, request, then a binding blob. I could have added the binding as yet another suffix in a helper, but putting the fields in a fixed order inside one function keeps the host and guest from drifting apart. When there is no TLS the binding is probably empty, and an empty binding simply adds nothing. The existing note about OpenSSL needing a non-null key pointer for an empty password stays as it is.

Negotiation needs one shared rule. `Acknowledge` masks the host's flags with what the guest says it speaks and with `kCapabilityFlags`. That way bits such as password-required or TLS-follows never appear as agreed capabilities, and neither side can claim a bit the other lacks. Callers of `EncodeHello`, `DecodeHello`, `ProvenBytes` and the old `ComputeProof` signature all have to move. That includes the host link, the guest connection and the raw test guest. `kHelloSize` gives way to `kGreetingSize`, and the header is probably declared elsewhere and needs updating too.

Tests should check several things. The greeting round-trips at exactly `kGreetingSize` and rejects bad magic or wrong length. The guest hello puts the flags first. The proof changes if the flags, request or binding change by a single byte. `Acknowledge` drops non-capability bits and bits either side lacks.